During a batch conversion, the frame written into the PDF can be the wrong one. The conversion shares its image with the window's preview. While the job waits for access, the user may open another file or flip to another page, and the job then converts whatever is currently loaded. Each page of the output must come from the row's own file and its intended frame, whatever the preview is doing.

Today ConvertRow loops over a row's frames and calls ConvertCurrentFrame with only the document and the result. ConvertCurrentFrame takes FrameAccessLock and then locks a TFrameLock at images_.CurrentPageIndex, trusting whatever image and index happen to be current. That shared state is the window's preview. Between one frame's status update and the moment the job gets the lock, the host can open a different file or move the index, so the bitmap, width and height come from the wrong image. The fix is to pass the row's path and the frame index into ConvertCurrentFrame. Under the lock, I reopen the file with OpenMultiFrameImage only if CurrentPath() differs, which avoids reloading the file on every frame. Then I set CurrentPageIndex to the frame and lock that frame explicitly.

I put the reopen inside the existing try block. A file that vanished or fails to decode then gets reported like other engine errors, before AddPage, so no empty page is left behind. The header declaration has to change to the new signature. The preview will now show the job's frame afterwards, which is probably acceptable but the host's refresh logic still needs a look. A test should switch the current path or index before a frame converts, then check that the page dimensions and content match the row's intended file and frame.